The SceneMemory menu entries, Initialize, Initialize Memory and Save Into The Unit, are disabled placeholders. Users can't save, load or rename the ten scenes. After a scene load, the channel editor should keep the strip the user was editing when that strip is still visible, and the submenu titles should follow the stored scene names.

Right now the mixer section owns the model, the loader and the channel editor. A scene-memory owner would be a separate object, so it has no way to learn the edited strip before a reload, no way to select that strip again afterwards, and no way to get the scene names the loader reads during the full load. I'll add three things to the mixer section. editedStrip returns the model's selectedTrack, with "none" when nothing is selected. reselect parses the strip and selects it again only if it still shows. The third is a sceneNamesLoaded signal, forwarded straight from MixerLoader, so the outside object never needs to reach the loader itself.

In reselect, a Pair strip maps to its own number and a Mono strip maps to trackInfo's pair. Any other kind, including "none", maps to 0, so nothing is selected for it. A strip is selected only when its pair is visible and its linked state matches its kind. That check keeps a mono track from being selected after the reload linked it into a stereo strip. The compressor and equalizer repaint runs in every case. Tests should cover a mono strip that becomes linked, a hidden pair, "none", and a plain reload that keeps the selection.